The HTML table writer still produces some output that a browser or an XML reader mishandles. A link whose "javascript:" scheme is broken up by control characters such as \x01 or \x1F keeps its href, although browsers skip those characters and would run it. When a long link's shown text is cut to the length limit, the cut can land inside a tag like "<br>" or a reference like "&amp;", which leaves the page unreadable as XHTML. Mini-HTML attributes whose names start with a digit or "-" pass through, and XML rejects them. All three should be fixed and covered by tests.

I start with the attribute filter. `IsScriptAddress` builds a lowered address from the decoded value. It drops tab, CR and LF anywhere, and any character up to 0x20 only before the first kept one. Other control characters inside the scheme, as in "j\x01ava\x1Fscript:x", end up in the address, so the scheme no longer reads "javascript" and the href stays. Browsers skip those characters, so the link would still run script. I'll keep every character above 0x20, keep a space only once the address has begun, and drop all the other control characters. The comment should say this, and that the table leaves those characters out of what it writes anyway.

The second problem is in `LinkURLText`. When URLFull is off, the shown text is `plat::Utf8Copy` of the cell's HTML up to `MaxShownLinkChars`. That HTML already holds markup: a line break turns into "<br>" followed by "\n", and "&" turns into "&amp;". A count-based cut can therefore stop at "<b" or "&am" just before "</a>". I'll wrap the cut in a small helper. If the copy is shorter than the input, it trims back to the last "<" that has no ">" after it, then to the last "&" that has no ";" after it. I prefer this to counting the limit in source characters and escaping afterwards, because the text reaching this point is already escaped and the href builder is separate. The link's target stays whole either way.

Third, `SafeAttributes` accepts a name made only of letters, digits, "-", "_" and ":", but never checks the first character. So in "<IND x=\"4\"1 -y=2>" the "1" and "-y" become attributes, and XHTML refuses them. I'll require the first character to be a letter or "_", which is what XML asks for, and let the rest of the rule stand.

Then the test helpers. `HtmlFault` lives only in this test file, and `XmlFault` with `IsBarredInXml` only in the XML file test. I want the fuzz target for the markup writers to apply the same rules, so I'm moving them into a shared header under the test markup directory and pulling them in here with a using-declaration. The header also gets a stricter scheme check that decodes numeric references, "&colon;", "&Tab;" and "&NewLine;", and drops blanks and control characters the way a browser does. The fuzzer can then catch cases that the simple substring search for "script" in `HtmlFault` misses. Whether `HtmlFault` itself should use that check is something I still need to look at in the header. In the XML file test, the local copies go and `XmlFault` comes in through a using-declaration.

The edge cases sit at the cut boundary. The tag test uses "http://" plus 253 "a" characters, then "\nb". I expect the href to carry "&lt;br&gt;\nb" and the shown text to be just the 253 letters. The reference test uses 252 letters and then "&x". I expect "&amp;x" in the href and only the letters shown. The string lengths are picked so the limit falls inside the "<br>" and the "&amp;". If the limit changes, those counts have to change with it. When the copy is not shortened at all, the helper returns it untouched, so short links behave as they do today.

The cell-text table gets three cases: the control-character link that loses its href, and the two long links, both with the link option set. The mini-HTML table gets the IND case, expecting "<ind x=\"4\" />i". The existing test that writes every variant and checks `HtmlFault` and XML well-formedness keeps running against the shared helper, and should still come back empty.